Code that needs the current scene from a VM state spells out the player-context dereference over and over, and the event pump keeps its own private null-checking copy of the same lookup. Scene lookup should go through one shared, consistent accessor so the call sites stay short.

Brush editing today reaches the scene by writing GetPlayerContext(L)->scene inline. That happens in FindBrushToEdit, before CheckNotSelectedBrush, and in FreeOldBrushOfId, before FreeBrushNode. The background-picture and brush command files repeat the same expression many times, sometimes twice in one function, as in the display calls that feed ReadImageRequestTags and then DisplayImageCore. The event pump file also has its own local SceneOf helper in an anonymous namespace. That helper returns null when there is no player context, while every inline use assumes a context exists. I want one shared GetScene(L) that all of these call, and I want the private SceneOf deleted.

Keeping SceneOf as the name and just promoting it would also work. GetScene sits better next to GetPlayerContext and ObjectRegistryOf, though. The important edge case is the missing context. PumpEvents, PumpEventsIfDue and WaitEvents depend on getting null back today, so GetScene probably needs to keep that check. The other call sites just dereference the result and behave as before. The new accessor's declaration still needs a look, so every file that uses it can see it. A test should check that pumping events with no player context still passes a null scene through, and that the brush commands still act on the current scene.